Height maps that are not square sample wrongly: reading along one side of a wide or tall map, the sample stops following the map partway and sits on a flat plateau at the last texel. Separately, 32-bit height maps whose fourth byte is set (an alpha of 255, say) come out far too high, even above 1, instead of matching the same picture saved with 24 bits. Both corrupt terrain heights built from ordinary bitmaps. Non-square maps should stretch over the whole range, and a 32-bit map should read exactly like its 24-bit twin.

In SampledTexture::sample, x is scaled by _description.Width times u and y by _description.Height times v. The integer parts go to texel(ix, iy). The bilinear branch and the nearest branch both cast the raw texel word straight to float and divide by _maxValue. Ramps written along rows show that the first index passed to texel walks rows, and rows number Height, not Width. So on a 16 by 8 map, u is scaled by 16 over 8 rows. Past the halfway point the index runs beyond the last row and, with clamping, probably flattens. A square map hides this, which is likely why it went unnoticed.

The fix I want scales each index by the side it runs along: x by Height and y by Width. I prefer that to swapping the arguments given to texel, because texel's argument order is relied on elsewhere, including by tests that call texel(2, 3) directly. Only the scaling is wrong. I'll leave a short comment so nobody "corrects" it back.

For 32-bit maps the texel word carries an alpha or undefined fourth byte above the 24 colour bits. Casting the whole word folds that byte into the height, so a byte of 0xFF pushes values far past the 24-bit range. I'll add a small helper that masks the word to 0x00FFFFFF before converting, and use it in all four bilinear reads and the nearest read. Heights stay the full 24 bits of red, green and blue, so 24-bit maps are unchanged.

To test the alpha case, the bitmap writer in the test support has to produce 32-bit files whose fourth byte actually reaches the texel. A plain 40-byte header probably loads as a format without alpha, which would make the test pass vacuously. So 32-bit files get a 108-byte version 4 header with BI_BITFIELDS and masks that include alpha. The file size and pixel offset follow the header size, and pixels are written with bitsPerPixel / 8 bytes.

Two tests. For shape, I write grey ramps of 10 + 14 times the row or column on 16 by 8 and 8 by 16 maps, read along u and along v, and check 65 points against the ramp. Beyond the last texel centre the expected position stays at steps - 1. For depth, I write a hashed 24-bit height field, then the same field at 32 bits with the fourth byte 0 and 0xFF. I assert the format is D3DFMT_A8R8G8B8 and the top byte of a texel equals the chosen byte. Every sample on a 33 by 33 grid must equal the 24-bit reference exactly and stay at or below 1.